The board properties dialog has no proper way to persist its choices. The last-move highlight and premove switches sit outside the settings record and are read ad hoc. A confirmed choice in the dialog should be saved at once, so it survives a crash and is not lost before a full settings save at exit.

Today the settings record holds the board appearance keys, such as colours, perspective, piece sets, move list, coordinates, ClickMove and MoveSpeed. It does not hold HighlightLastMove or Premoves. MainBoards reads those two directly from the "Board" section with a default of true. The only way to write the record is save(), which writes every key in one batch. I want the record to hold both switches, with the defaults taken from new BoolKeys in the keys header. I also want a narrower writer, saveBoardProperties, that commits just what the dialog chooses: the board-look keys plus ManualPromotion.

I could just call the full save() from the dialog. But that would also write unrelated state, such as bounds and chat settings, which may not be settled yet. So I split the board-look keys into one helper, visitBoardLook, which visitKeys also calls. That keeps a single ordered list, and load and save can't drift apart.

Tests should pin down three things. A record round-trips the two new switches. Their defaults are true when the keys are missing. saveBoardProperties writes exactly the board keys and ManualPromotion inside one committed batch.